The sign-in test claims that session tokens are not stored in clear, but it only checks that a token works and stops working after logout. Nothing looks at what the server actually writes to its database. The test should prove that tokens and passwords are only kept in hashed form, so that a storage regression gets caught.

Today SessionEndsAtLogoutAndTokensAreNotStoredInClear takes the viewer's token and checks that /api/auth/me answers 200. It then logs out and checks that the same call gives 401. The "not stored in clear" half of its name is not tested at all. To check it, I need to read the server's database directly while the session is live, before logout. I will add a db_path() helper to the shared fixture, pointing at team/team.db under its temp directory, and open the file with open_configured from core/db.h.

While the session exists, the test reads every token_hash in team_sessions. Each value must differ from the raw token and be 64 characters long, which fits a hex digest. The test also expects exactly one session row. That relies on the fixture's state at this point, which probably needs a look if other tests share the server. For the viewer's row in team_users, password_hash must start with "scrypt$" and must not contain the plaintext password. I check these on stored values rather than inferring them from API behaviour, because a server could accept tokens correctly while still keeping them raw.